The STAC items this tool writes always give asset hrefs relative to the item's own file. That breaks when the metadata is published apart from the data, for example when the files live in a bucket or on a web server. Users want to give a base location so that asset hrefs point there.

Today the header promises that every href is a relative URI reference that is already percent-encoded, and StacAsset::href is documented as relative to the item's own file. A catalogue that is moved or served away from the imagery therefore ends up with dangling asset links. The fix is an option, StacOptions::assetHrefBase, that prefixes asset hrefs with a base the user gives. It is scoped to assets only. Links between catalog, collection and item stay relative, so the tree keeps working when it is copied as a whole. That seems better than making every href absolute, which would tie the whole catalogue to one location.

The base has to be percent-encoded and joined with exactly one slash, and an empty base has to leave hrefs relative. The code that builds assets and the CLI still need a look so the option gets through. Tests should pin the empty and set cases, trailing slashes, and names with spaces or non-ASCII characters.